The refresh command's test file no longer matches the project's current formatting style. Other sources are being brought in line with the updated formatter settings. Left as it is, this file stays an outlier: a later format pass would reflow it as part of some unrelated change, and any formatting check would flag it. I want the file to read exactly as the formatter now produces it. No test may change its meaning. Every argument list, expected output line and table entry must stay the same, so the change is cosmetic only.

The file holds the `Refresh` fixture and its tests. They run `vellumark refresh` against fake cloud and intake servers and then check stdout, exit status and the recorded requests. Logically nothing is wrong here. The problem is layout. Several statements are wrapped the way the older formatter settings wanted: the `run_vellumark` argument vector is packed against the first paren, the string concatenation in `project_vars` breaks early, and the `expect_lines_in_order` call packs its braced list against the opening paren. The case table in `FailsWhenNothingUsableWasStored` bin-packs each aggregate's fields onto shared lines.

The formatter settings have probably changed. The same pass over other files shows the new behaviour. Short `for` and `if` bodies move onto their own lines. A template header can sit on the same line as its declaration. A braced initializer that has to break puts one element per line, like `PASS_THROUGH` and the CI test's case table. Under those rules this file's long calls break after the open paren and continuation lines are indented. `project_vars` keeps `project.string()` on the first line and wraps only the closing quote. Each case struct in the failure table becomes one field per line, while the inner lists of expected lines stay as they are.

I'm letting the formatter produce the result rather than editing by hand. The point is that a rerun of the tool leaves the file unchanged. A hand layout that merely looks close would be undone on the next format pass. Keeping the old layout by disabling formatting around these blocks would also work, but that just keeps the drift in place, and nothing about these tests needs special layout.

The risky spots are where reflowing touches literals. The raw strings `R"({"error": "quota"})"` and the `DIALECT`-only vars object must come through byte-for-byte. So must the quoted JSON fragments `"  \"id\": 7,"` and `"  \"stored\": true"` and the emoji-prefixed lines like `"✅ dbt parse successful"`. The formatter does not split string literals here, but I'll still check them. In the case table, each aggregate has to keep its field order: name, vars, the docs-failure flag, the fake upload response, the expected lines, then the upload count. With one field per line a misplaced brace would be obvious, which is a small win for readability too.

Nothing else in this file should change. The `https` refusal test keeps its arguments and assertions, only wrapped at a different point. The fixture's environment setup for `VELLUMARK_CLOUD_API_URL`, `VELLUMARK_LOGTAIL_TOKEN` and `VELLUMARK_LOGTAIL_URL` is untouched. Other test and source files are presumably getting the same treatment at the same time. I'll do them together so the tree is consistent under the new settings, rather than leaving a mix.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the refresh tests still build and pass exactly as before: the upload success path with its ordered output lines, the three failure cases with their expected messages and upload counts, and the non-https rejection. I'll also run the formatter a second time over the file and check that nothing moves, which shows the layout is stable.